The benchmark for "Salvar PDF assinado" still calls the PDF signature directly on the caller's thread. The program itself no longer signs that way. The signing window now signs on a separate signing thread while the window's thread waits in an event loop, so token work does not freeze the interface. The benchmark should time the signed save the way the program actually runs it now. Otherwise its figures leave out the thread handoff and the wait, and they can mislead anyone comparing the signed save against its floor.

Today the benchmark's `sign` lambda, used inside registerReportFiles, calls report::sign::signPdf(pdfBytes, key, signingTime) inline and returns its result. The signing window no longer works like that. It includes the signing-thread header and an event loop, so signing probably goes through report::sign::runOnSigningThread with the GUI thread waiting. The benchmark therefore measures a path that users never take. Whatever the thread hop and the event-loop wait cost, it is missing from the "Salvar PDF assinado" figure.

I'll keep the lambda's shape so that PdfFilePage::create still receives the same callable, and only change what happens inside it. I'll make a local QEventLoop and pass it as the context to runOnSigningThread. The work lambda captures pdfBytes and signingTime by value, so nothing on the caller's stack is read from the other thread. The key is captured by reference, since it outlives the loop. The done callback stores the store::Result<QByteArray> in a std::optional, because Result probably has no default constructor, and then quits the loop. After exec() returns I move the value out. I could have a worker thread wait on a future instead, but that would not match what the window does. That calls for the includes for the signing-thread header, QEventLoop and <optional>. I also need to update the section comment so it says the key signs once, on the signing thread, while the window's thread waits.

One edge case: if the callback never ran, dereferencing the empty optional would be undefined. The callback presumably always fires once before the loop quits, but I should check in runOnSigningThread that it fires even on failure. The existing check on PrintReport still catches a failed signature. A test should confirm that the benchmark still produces a valid signed PDF through this path.